The command-line send run still needs a Qt event loop to drive its serial sessions, timers and signal handling, even though nothing else in it needs Qt. Each port's outcome is a bare result number plus a loose detail string and a cancelled flag, so the views rebuild meaning themselves. The JSON "done" record has no machine-readable cause. The bytes-sent figure is built from the sender's insides rather than from what the projector actually acknowledged. I want the run free of Qt, each ending described once with its cause, and progress counted only from acknowledged data.

Today CSendRun hands its event loop to a private CDriver. CDriver puts a QSocketNotifier on the interrupt descriptor and arms a single-shot precise QTimer at NextDeadline, then sits in QCoreApplication::exec. Each Attempt wraps a CWatchedSession whose lambda forwards sender events. The upgrade session keeps its own QTimers: one for the once-a-second silence check, and a precise single-shot one for answer windows of a few milliseconds. PortState stores nResult, strDetail and bCancelled as separate fields. Bytes sent is nDoneBytes plus nSegmentSent, meaning the bytes of the current segment before the block going out. The Cancelled view call passes the raw signal, and the JSON view turns that signal into a "signal SIGINT"-style detail by itself.

The loop is the root of it. I'll drop CDriver and add a plain poll() Loop. It watches every session's wake-up descriptor and the signal descriptor. Its time-out is the earliest of every session's deadline, the twice-a-second tick and the wait limits, so NextDeadline has to take in the sessions too. The session's timers become time points it exposes. ScheduleCheck sets a window time, and Prepare sets the next silence check. Attempt becomes the session's observer (ISessionObserver) instead of capturing a lambda, so progress, sender events, messages and the finish all reach the run through one interface. OnFinished folds into End, which takes the failure. I'd rather do this than keep a hidden Qt loop behind a shim, because the run then owns the whole wait and its ordering.

For outcomes I'll replace nResult, strDetail and bCancelled with one CFailure holding the result, a cause, the message told and a detail. PortState::ResultText reads "Cancelled" from the cause. The JSON "done" record gains a "cause" field. A cancelled port's failure carries 128 plus the signal, cause CANCELLED, and the signal's name as detail. The name comes from a small helper in the run, so Cancelled no longer needs the signal and the JSON view loses its own mapping. A load failure gets cause LOAD, and a port that fails to open gets PORT_OPEN with the last text the port told. Messages in JSON become a single text field, no longer split at the first newline.

Progress should come from the sender's events, not its internal cursor. I'll count nBytesTaken, the segment bytes the projector acknowledged across all files, and count EOTs sent again in nResent alongside packets. The run probably needs the image summary to place acknowledged bytes against segment and file lengths, so the constructor takes a const ImageSummary&, which must outlive the run like the views.

Edge cases matter here. poll() can return early with EINTR when a signal arrives, and that must not end the loop. The answer windows are only milliseconds long, so the time-out arithmetic must not round them up into long stalls or clamp negative waits badly. On a signal, every running port gets Cancelled before Interrupted, and sessions closing mid-loop must not be polled afterwards. The session destructor still closes the port first thing, so a final failure message still goes out. Other files still need a look: how the views use BytesSent, and what CombinedExitStatus sees for cancelled ports.

Tests should pin the JSON "done" record: result, cause, and detail as null when there is none, the signal name on cancel, and LOAD for load failures. They should check that bytesSent grows only on acknowledgement and that resent counts EOTs too. A shortened silence limit should still end a port on the poll loop, and a signal should close every port with 128 plus the signal.